When protecting pattern files with a password and some copies fail, the closing box lists only the failed file names and tells the user to look in pvconv.log for the reasons. Users want each failed copy's reason shown right in that box, the way the save step on the confirmation page already explains why a file could not be written. Protection should otherwise behave as it does now: ask before replacing existing copies, report foreign-magic files on the conversion status page, and log failures. The protection work should also sit apart from the wizard's own bookkeeping, as the conversion batch now does.

Right now `PasswordProtect` runs the whole job inline in `VOVApp`. It joins each entry of `filestoprotect` with `PathSeparatorFor(passworddir)`. It checks for earlier copies in `outputdir` using a local `Exists` built on `lstat`, then calls the member `SetPatternPassword` for every file. That member returns only `.status()`, an int, so the failure's reason is gone before the loop sees it. The loop can only write "encountered error with" to `logfile`, collect the name, flush the log and show `ProtectionSummary`. With failures, that summary says "N of M patterns encoded with password", lists the names through `Joined` (capped at `kMostFailuresNamed`, with "and N more") and ends with "See pvconv.log for the reasons."

The cause is that the status int hides the reason. I could just make the member return the `Failure` instead. But the wizard's state is already moving out of `VOVApp`: conversions now live in `batch`, and the save step gets its words from `PlainReason`. So I'm giving protection its own holder, `protection`, with `filestoprotect` and `password`. Its `ExistingCopies(passworddir, outputdir)` takes over the replace check. Its `Protect(passworddir, outputdir, logfile, sink)` returns a `ProtectionOutcome` that keeps each failure with its reason. The page then only asks, confirms and shows `ProtectionSummary(outcome)` with "Complete" or "Error" as the title, depending on whether `outcome.failed` is empty. The name joining becomes a shared `JoinedNames`, which the replace question also uses. `Exists`, `Joined`, the old summary and the `file_names.h` and `sys/stat.h` includes leave this page.

The foreign-magic lambda was local to the member `SetPatternPassword`. `Protect` needs the same sink, so I'm lifting it into a helper, `WrongMagicOnStatusPage`, and using it in both places. That keeps those messages on the conversion status page whichever path runs.

`StartProtection` still has to throw away pending conversions after `MayDiscardPendingPatterns` agrees, so it now clears `batch.conversions`. The password checks (empty password, mismatched confirmation) read and write `protection.password`. Their order and messages stay the same.

There are things I must not lose along the way. The old loop cleared `filestoprotect` after the run. It also wrote a log line for each failure and flushed `logfile` before the box appeared. `Protect` probably needs to keep doing all three, and I'll check that it does. The cap on how many names are listed has to survive in `JoinedNames`, because hundreds of failures would not fit on screen. Reasons shown per file could get long too, so the summary probably needs the same limit. `ExistingCopies` has to build paths the same way the loop does: the separator chosen from `passworddir`, applied to `outputdir`. Whether the reason text drops the file's own name, as `PlainReason` does for saves, still needs a look.

Tests should cover several cases:
- `ProtectionSummary` with no failures gives "1 pattern protected" for a single file and the plural form otherwise.
- With failures, the summary names every failed file together with its reason, not a pointer to the log.
- Past the cap, it ends with "and N more".
- `ExistingCopies` reports only entries already present in the output directory.
- A run where one input has the wrong magic sends its message through the sink, counts that file as failed, and leaves `filestoprotect` empty afterwards.